DcPainter's private members use a trailing-underscore naming style (painter_, active_, image_, bounds_, rasterOp_). That clashes with the m_ prefix convention used in other code being brought into line alongside it. Rename them to the m_ style so the codebase reads consistently, with no change in behaviour.

DcPainter holds five members: the QPainter, the active flag, the target QImage pointer, the bounds rectangle of pixels that drawing may reach, and the rasterOp flag. The rasterOp flag records that a raster operation ran on an image with an alpha channel. The class declares these with trailing underscores, while related code is moving to m_ prefixes. GdiCanvas in the tests is one example, where its fill_ helper also becomes fillWith so it no longer looks like a member. The fix is a plain rename: m_painter, m_active, m_image, m_bounds, m_rasterOp. The active() and painter() accessors return the renamed fields, and the comments stay as they are.

Every use lives in the class's implementation, so the work has two parts. First I update the constructor's begin/translate/clip setup. Then I update the destructor's alpha-fixing loop over m_bounds & m_image->rect(), and useRop2's composition-mode and m_rasterOp assignment. No new test is needed. The existing drawing tests should still pass unchanged, because behaviour must be identical. A compile catches any reference I miss.